Several test and source files no longer match the project's formatter settings. Long QCOMPARE calls, argument lists and stream chains run past or wrap differently from the configured line limit, and a few include lists are out of order. A format check in CI or before review would flag them. Reformat the tree so it passes that check, with no change in behaviour.

In this test file, two statements are laid out differently from what the formatter produces. One is the QCOMPARE on run.err that checks the "no display server" message. The other is the runLumetra call in platformArgumentIsLeftToQt that passes "-platform offscreen --verbose". The formatter wants the long string literal moved to its own continuation line after run.err. It wants the initializer list broken after the opening parenthesis rather than aligned under it. Nothing in either statement changes meaning. The literal's pieces still join into exactly the same text, including the trailing newline.

I will run the formatter over the whole tree instead of hand-editing, so every file comes out consistent. That also covers the QTest::newRow chains, the DeviceSafety expressions and the sorted includes in the other tests. I need to look closely wherever the formatter splits adjacent string literals, such as "\x04" "E\x06…". The split must keep the hex escape separate from the letter that follows it. The existing tests are the check: they must still pass unchanged, and a second formatter run must report nothing.